When the movie snapshots fall due during a run, the engine writes nothing. It only files a "not built yet" notice ("grafica_nit"). The neutrality records and the end-of-step averaged maps, k histograms and injection lists do the same. The snapshot step is now due to produce real files. The result-file tests should check that snapshots are written on exactly the frame steps inside the configured window, and nowhere else. The old test that only expected pending notices no longer describes the engine. The test helpers for result directories should also be shared, so other result tests can use them.

At present `write_evolucio` checks whether a movie frame is due. The condition is `flag_pelicula == 1`, a nonzero `int_pelicula`, `ipas` a multiple of it, and `ipas` within `pas_pelicula_ini..pas_pelicula_fi` inclusive. When all of that holds it only calls `avis_pendent("grafica_nit")`. Neutrality output goes through the same notice path. The test `StepsNotBuiltYetAreNamedWhenDue` pins exactly that behaviour: it collects pending notices and expects "NEUTRALITY records" and then "grafica_nit". Once `grafica_nit()` really runs and neutrality writes into `fx.neutrality`, that test asserts something false. It has to go.

The replacement should test what a user actually sees, which is the snapshot files appearing in the output folder. I keep the same frame settings: an interval of 2 and a window from 4 to 6. I first step through 1, 2, 3, 5, 7 and 8. Steps 2 and 8 are multiples of the interval but lie outside the window. The odd steps are not frame steps at all. After those steps, `ifotograma` must still be 0 and the directory must be empty.

Then I run steps 4 and 6, the window's two bounds, to check that the comparison is inclusive at both ends. After `close_ficheros` I expect `ifotograma` to be 2. I also expect exactly six files: WPARTI, WPOTELE and WPOTTOT, each with the suffixes 1000000 and 1000001. Asserting the full sorted file list catches stray or misnamed files as well as missing ones.

The snapshot needs a potential mesh to dump, so the test allocates a minimal `xarxa1.volt` with `allocate(-1, 0, 0, 1, 0, 1, 0, 1)`. I set `par_monitor` to -1 so there is no monitored particle. The wave-packet part of the snapshot is then probably skipped, and the test does not need a Schrödinger state.

I am not reusing the old test's neutrality half. The neutrality record now depends on `fx.neutrality` being open and on reservoir data. It deserves its own test rather than being mixed into the frame-window check. The stdout capture in the old test was there only to swallow the notices, and nothing here needs it.

`read_all`, `lines_of`, `files_in` and the `ResultFiles` fixture now move into a shared fixture header under the `test` namespace. The fixture handles the per-test temp directory, the `carpeta_sortida` and `etiqueta` set-up, the reset and close in TearDown, and `current_box`. Each helper comes into this file through a using-declaration, so the existing tests keep compiling unchanged. Tests for the new snapshot and averaged-map writers will probably want the same directory handling.

I need to check that the header keeps the same behaviour. `lines_of` must still flag unterminated lines with EXPECT_NE, and `dir_` must stay accessible to derived tests, since the new test uses `files_in(dir_)` directly. I also need to check that the header carries the includes the fixture relies on, because the helper definitions used `<fstream>`, `<sstream>`, `<algorithm>` and `getpid`. Removing the stubs for `estadistica_injeccio`, `writedistribucio` and `writepotpromig` elsewhere means any test still expecting their notices needs a look too.